Parts of the wall tool source do not follow the project's current formatter settings. The constructor is spread over several lines, and a conditional expression is wrapped in a way the formatter would not produce. Bring the file into line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now the `CWallTool` constructor puts its initializer list and an empty body on separate lines. In `Press`, the ternary that picks between `WallEndSnap::AtPress` and `event.point` breaks at the colon. The formatter, as configured, probably wants both laid out differently. A short constructor with an empty body can sit on one line. For the ternary, the break goes after the `=`, so the whole conditional fits on the next line. Other files in this pass need the same treatment: reordered includes, collapsed one-line member bodies, and initializer lists split one element per line.

I am only touching whitespace and line breaks. The lambda capture of `code`, the `MakeWall` call, the null check on `layers` and the `StartAt` call all stay as they are, token for token. No behavioural test is needed. The existing wall tool tests should still pass, and running the formatter again should leave the file unchanged.